When the sleep timer runs out, the master fade is lifted right after the stop. Whatever the output still holds of the stopped sound can then be heard at full level, a burst at the end of a quiet fade. The silence should be held a short moment after the stop. A new start should still play at full level at once.

Today finish() stops the timer and calls stopMainSound_. It then calls masterFade_->cancelFade() straight away so the next start plays at full level. The stop does not empty the output at once. Samples already mixed or buffered of the stopped sound still come out, and with the fade cancelled they come out at full volume. I want to keep the silence for a moment after the stop and then lift it. I'll add a lifting_ flag and reuse timer_ with a short delay (kLiftDelay, 500 ms) rather than a second timer. timeout() checks lifting_ first and lifts. A new liftNow() clears the flag and cancels the fade.

The edge cases are a start or a new length inside that window. mainSoundStateChanged(true) must lift before the new sound is mixed, and setLength should lift too. Tests should check that the calls are only fade and stop at the moment of the stop, that cancel arrives 500 ms later, and that an early start cancels at once. The existing media and key tests then need the extra 500 ms advance. The header comment should describe the delay.